The start-code constants in the codec's start-code header are named in plain lowerCamelCase, which is the same style as our functions and variables. Elsewhere in the project, for example in the stream-facts reader, constants already carry a k prefix. As a result a reader cannot tell at a glance whether `sequenceHeaderCode` is a fixed value or a local. I want every constant in this header to follow the project's k-prefixed constant style. Every user across the codebase should be updated to match, with no change in behaviour, so that the naming is consistent and easy to read.

The header defines the start-code values as inline constexpr bytes: picture 0x00, the slice range from 0x01 to 0xAF, user data 0xB2, sequence header 0xB3, extension 0xB5, sequence end 0xB7 and group 0xB8. It also defines the three-byte prefix 00 00 01, a length equal to the prefix size plus one, two prebuilt four-byte arrays for the sequence header and end codes, and a sentinel `noStartCode` equal to `size_t(-1)`. That sentinel is used by `findStartCode` and by `StreamPlace`. All of these use lowerCamelCase, so they read like variables. The stream-facts reader already uses names like `kGroupOfPicturesHeaderBits`, and the bitstream writer refers to a macroblock escape constant that is also being moved to the k style. This header is the odd one out.

The fix is a rename only. Each constant gets a k prefix: `kPictureStartCode`, `kFirstSliceStartCode`, `kLastSliceStartCode`, `kUserDataStartCode`, `kSequenceHeaderCode`, `kExtensionStartCode`, `kSequenceEndCode`, `kGroupStartCode`, `kStartCodePrefix`, `kStartCodeLength`, `kSequenceHeaderCodeBytes`, `kSequenceEndCodeBytes` and `kNoStartCode`. The function `startCodeBytes`, the alias `StreamBytes` and the struct `StreamPlace` with its members keep their names, because they are not constants. The comments that say "noStartCode when there is none" need updating too, so the documentation names the real symbol.

I considered keeping the old names as deprecated aliases for a transition period. These constants live in one namespace, though, and every caller is inside the project. A clean rename with every use site updated in the same change is simpler and leaves no second spelling around. I also won't touch the values or the types. The array-length template argument now refers to `kStartCodeLength`, and `startCodeBytes` still builds the array from the three prefix bytes plus the value, so the compile-time results stay identical. The longer name pushes the `kSequenceHeaderCodeBytes` declaration past the line width, so it wraps. That is formatting only.

Other places have to follow. The start-code search file uses the sentinel and the prefix in `findByte`, `prefixEndsAt` and both `findStartCode` overloads. Its loop header also gets rewrapped, with the same condition `at != kNoStartCode && at + 1 < bytes.size()`. The bitstream writer calls `putStartCode` with the sequence header, user data, group and picture codes, and asserts the slice position against `kLastSliceStartCode`. The stream-facts reader compares against the sentinel and dispatches on the picture, slice-range, user-data, group and extension values. Other users probably exist as well, such as whatever builds a `StreamPlace` or uses the prebuilt sequence byte arrays, and tests that name these constants directly. I'll let the compiler find them: any leftover old name fails to build, so a missed use cannot slip through silently.

There are no runtime edge cases because nothing is computed differently. The one thing to watch is that no local variable or parameter somewhere already carries one of the new k names and would now shadow or clash with the namespace constant. A full build with warnings enabled should reveal that.

For tests, the existing start-code and stream-facts tests should pass unchanged apart from the spelling. It is worth pinning a few facts with static_asserts. `kStartCodeLength` should equal 4. `kSequenceHeaderCodeBytes` should be 00 00 01 B3 and `kSequenceEndCodeBytes` should be 00 00 01 B7. `findStartCode` should still return `kNoStartCode` for input shorter than four bytes and for a prefix whose value byte is cut off at the end.